Several places spell out the eight definition lists one by one: declares_name, the cut in ReachedRecords, and make_room. Adding a definition kind means finding and editing each of them, and one is easy to miss. Every place that visits all definition lists should share a single ordered enumeration of them, so they cannot drift apart.

Today declares_name ORs together holds_name over types, constants, functions, tools, skills, agents, strategies and memories by member name. ReachedRecords::cut and make_room each list all eight definition_list<T> pointers by hand, in the model's order: type, memory, constant, function, tool, skill, agent, strategy. The template declaring definition_list already has a helper that maps a kind to std::type_identity<T>, so a sibling that calls f with each of the eight types in order fits there. A runtime array of member pointers won't do, because the lists have different element types.

In declares_name I keep the short-circuit in spirit by writing found = found || holds_name(...). The lambda still runs for every type, but the later lookups are skipped, and the result is the same. Triggers stay excluded, as the comment says. The order matters for cut, whose kept table is indexed by list position, and for make_room, so the helper must keep that order. A test should pin down that every kind's name is still found, that trigger names are not, and that cut and merge results are unchanged.